The main window and the add-person dialog each carry their own "put it in the middle of the desktop" code, and the two behave differently. TForm1 uses its own screen. TF_add uses its parent's screen or the primary screen. Both should centre the same way when first shown, with one shared piece of code, so the windows stay consistent and easier to maintain.

Today TForm1::showEvent, on first show of a top-level window, takes screen(), moves its frame geometry's centre to that screen's available centre, and moves there. If screen() is null it does nothing. TF_add::showEvent does much the same, but it prefers parentWidget()->screen() and falls back to the primary screen, never its own. I'll move this into one helper next to placeLabel in the form kit. It takes the parent's screen if there is a parent, otherwise the window's own, then the primary screen, and returns quietly if no screen is found. Both show handlers then call it, and the QScreen includes leave this file.

While I'm in these files, the "+" label on the Add_Name buttons gets the same cleanup. Today each button re-sets its text on every QAction::changed. Setting the action's icon text once should replace both the setText calls and the connects, though I still need to check that QToolButton really shows iconText here. A test should check that a parentless TForm1 and a parented TF_add both end up centred on the expected screen's available geometry. It should also check that the toolbuttons read "+" after the action changes.